Element geometry is read and parsed in several places, each with its own copy of the parsing rules. The copies already disagree: the command-line parser rejects a leading '+' that the others accept. Numbers for x, y, width and height should be read the same way everywhere, so a value accepted in one place is not rejected in another.

In this file, ReadBounds uses a local ParseWhole and a lambda that substitutes "10" when an attribute is absent or empty. The geometry code has an identical ParseWhole and an equivalent Dimension helper. The CLI has a ParseInt that rejects a leading '+'. Element records rebuild step names from raw strings through StepRecordName. So the same rule lives in several copies that already drift. I'll make ParseWholeNumber and ReadDimension public in the surface geometry module and declare them in its header. ReadBounds then calls ReadDimension for all four fields and only commits to bounds when every read succeeds. I'll drop the local copy and the charconv include. Keeping a private copy here would just let it drift again.

Behaviour here should stay the same: "10" when absent or empty, an optional '+', and failure on trailing junk or overflow. The CLI now accepts "+5", which is a real change and worth a test. Tests should pin these down. An empty attribute gives 10. "+7" gives 7. "7x" fails. A failed field leaves bounds untouched.